Clearing a companion session's stored data doesn't reliably stick. After a clear, the web engine keeps writing to its on-disk folders for a short while, so cookies or cache can reappear and the session isn't really clean. Clearing should leave no engine or cache data behind.

Today `clear()` releases the engine, sleeps 100ms because the engine closes its databases on its own threads, and then removes the `engine` and `cache` folders and erases `m_record`. The assumption is that the engine is done writing after 100ms. That probably isn't true. The engine still flushes its last writes, cookies among them, after the profile is gone, so files can be recreated after we delete them. I could just lengthen the single sleep, but then nothing is removed until the very end. Instead I'll delete once after the short wait, wait another 400ms for the trailing writes, and delete again. I'll check `self` after each await, as the existing code does.

To avoid duplicating the three removal steps, I'll factor them into a private `removeStoredData()` and declare it in the header. The path where no engine is running still removes the data once. A test should pin down that the engine really does write its cookie to the engine folder after the session is reset. That confirms the late writes a clear has to outlast.